There is no way to open a customer-specific product price window. Users need to keep each customer's own price, quantity and discount per product and selling unit. The window should be reachable by its module name like the other modules.

Today registerModules only hands ModuleRegistry factories for the project-side screens: TFrProject, TFrProjectJob and TFrBOQ, plus whatever sits above them. Nothing registers a pricing window, so a request for "TFrCustomerProductPrice" probably finds no factory. The schema side is gaining a company-level customerproductprice table with Customer, Product, ProductUnits, Price, Quantity and Discount. Its comment says QuotaQuantity is added by the price window itself, so that window has to be constructible for the schema to be complete.

I will include pricing/TFrCustomerProductPrice.h and add one more ModuleRegistry::add entry with a lambda returning a new TFrCustomerProductPrice, matching the existing entries. A central factory table is the pattern already in place, so a one-off creation path elsewhere makes no sense. The registered string must match the class name exactly, since lookups are by name. A test should check that the registry builds a TFrCustomerProductPrice for that key. I still need to check that the window adds QuotaQuantity when the column is missing.